The turn rules (how many rolls the current player has left, whether there is a current player) live in a UI-side turn phase helper. Because of that, the move-listing code for the coach and strategy has to depend on the UI layer. The rules should come from the play layer's turn controller instead, so non-UI code no longer reaches into the UI.

This file's MovesFor returns maxiMoves for Maxi games. For other games it returns an empty list when there is no value table or the table is empty. Otherwise it asks a TurnAdvisor for moves, passing the dice values and CurrentRollsLeft(state). That function comes from ui/turn_phase_model.h, so strategy-facing code depends on the UI. The turn logic is moving into play/turn_controller.h as play::currentRollsLeft and play::hasCurrentPlayer. I only need to swap the include and call the play version; the early returns and the advisor stay as they are.

I could keep a forwarding alias in the UI header. That would leave two names for one rule and keep the dependency I want gone, so every user changes at once. That covers the status panel, the dice panel header and the tests. The existing coach tests and the status panel's "||0" expectation should still pass. That pins down that the rolls-left number is unchanged.